The backup command can only write a whole image file, so every run needs an image path and a full-size file on disk, even though the agent now keeps a store of backup points per device. When no image path is given, the command should back the device up as a new point in the store, report which point it became and how much it really stored, and verify that point when asked. Failure messages and JSON output should speak of the store rather than an image in that case. Giving an image path should keep working as it does now.

Today runBackupCommand always copies c.image into rq.image, and everything downstream treats the result as a file. printWords says "copied … into <image>", resultJson emits an "image" key, the failure path says the image and key were left alone and puts "image" in its JSON, and verify runs agent::checkImage on result.image. The runner has since learned to write through a BackupDestination: it falls back to imageDestination(imagePath, baseImage) when rq.destination is unset, and keyUnusable asks the destination for its base problem. So the command is the only piece that still can't reach the store.

I'll key the choice on whether c.image is empty. With no image path, I build a StoreDestination for the store directory (resolved through storeDirectory from c.store) and the device's record name from agent::deviceRecordName, and hand it to the request as rq.destination. With a path, rq.image stays as before and no destination is set, so the file path keeps its current behaviour. I'll hold on to the shared_ptr so that after the run I can ask it what it committed. I won't guess the point id myself: committed() returns an optional PointInfo, and that is the only trustworthy account of what landed.

That optional, which I'll alias as StoredPoint, gets passed into resultJson and printWords. With a point, the JSON carries "store" (from r.image), "point" and "storedBytes" in place of "image"; without one, "image" is written as now. The human line becomes "point N of <store> (X MiB stored)", because stored bytes can be much smaller than copied bytes and that difference is the point of a store. printWords still needs mib for this. I'm dropping the file-local copy, so it has to come from a shared place instead. Where that place is still needs a look; probably the listing commands want the same formatting.

On failure there is no point, so I use toStore to pick the wording and the key: the message says every point in the store and the last key were left as they were, and the JSON uses "store" holding storeDir in place of "image" holding c.image. For verify, a store point can't be read as a flat image, so I'll call checkPoint with the store directory, the record name, the point id and its blockSize, and fall back to checkImage only when there's no point. The verify errors change from "the new image" to "the new backup", which fits both cases.

There are edge cases to watch. Incremental runs into the store depend on the destination's baseProblem rather than a file-size check, so a store with no full point should make the run fall back to a full copy with a reason, not fail. Failing before commit must leave committed() empty and the chain untouched. The record name has to match between backup and verify, which is why both go through deviceRecordName(target->device).

For tests, the system test already drives a store chain through backUpDevice. At the command level I'd pin down several things. JSON for a store run has "store", "point" and "storedBytes" and no "image", and an image run keeps "image". A failed store run reports "store" with the directory. --verify on a store run checks the committed point and returns exit code 1 when that check fails.